When a board that follows desired states goes offline, its retained offline state (both the clean Quit message and the lost-connection will) does not say which desired version it had applied. Anyone reading that state cannot tell whether the board will have to catch up when it returns. The offline state should carry that version.

Today offlineText builds the offline JSON from the identity fields (BOARD, ONLINE false, HOST, BOOT) plus AT and LOST, and nothing else. The online text from stateText presumably already carries the applied desired version. Once a board drops off, that information disappears from the retained topic, so a status reader comparing the board against the topic's desired state has nothing to compare. I'll add a trailing qint64 desiredVersion parameter that defaults to -1 and write DESIRED_VERSION only when it is 0 or above. With the default, existing callers and boards that don't follow desired states produce the same text as before. I prefer a sentinel over a separate bool because the callers already hold followsDesired and desiredVersion together and can pass -1 when it doesn't apply.

Callers need work too: stateText for an offline state, StateReporter::goOffline, and setWill should pass followsDesired ? desiredVersion : -1. The will gets fixed at connect time, so setCounters has to re-arm it whenever the follow flag or version changes. A test should check that the key is missing at -1, present at 0, and that the will text follows the counters.